Three of the wizard's QTest programs each define their own identical copy of a small helper that writes bytes to a file and fails the test if the file cannot be opened. The duplication invites drift. The wizard tests should share one definition through the header they already include for common setup, and each local copy should go.

The shared test header already holds what the wizard tests have in common: program() sets the wizard up as the program does, and there is a screenshot helper. Three test files still keep their own writeFile in an anonymous namespace. Each one opens a QFile for writing, QVERIFYs the open, and writes the bytes. So I move one copy into the header as an inline function, so that including it from several test translation units does not break the one-definition rule. Then I delete the three local copies. In one of those files that leaves the anonymous namespace empty, and I drop the namespace too.

QVERIFY expands to a bare return on failure, so the helper has to stay void. That also means a failed open only ends the helper, not the caller's test function. This behaviour is the same as before. The header needs QFile and QtTest included for this. I also update the header's opening comment so it mentions the files it writes. The existing tests exercise the helper, and they should still pass unchanged.